The answer built for a failed transfer is worked out in two places. answerOf repeats the timed-out and error logic that noAnswer already has. If someone later changes which statuses count as timed out, or how the error text is picked, one path could drift from the other. A bridge answer for a failed transfer should be identical whichever route produces it, with no change in behaviour.

Right now noAnswer takes a transfer status and fills in timedOut (true for TimedOut or Aborted) and error from transferFailureText. answerOf first sets answered to whether the status is Done. When it is not, it copies that same timedOut and error logic inline and returns early. The two copies match today, but nothing keeps them matched. I want answerOf to hand any status other than Done straight to noAnswer, and to build a fresh answer only on the success path, setting answered to true there. noAnswer then has to sit above answerOf in the anonymous namespace so the call compiles. I am keeping noAnswer's signature as a status, not a transfer, because its existing callers probably have only a status.

One thing to check: noAnswer never sets answered, so the failure answer depends on BridgeAnswer defaulting answered to false. The old inline code set it to false explicitly, so I should confirm that default. A test should run Done, TimedOut, Aborted and another failure status through answerOf. It should pin answered, timedOut and error, and check that a Done transfer still carries the status, headers and body.